CubicSpline1d::create returns errors as a Result for bad knots and a singular system, but when the knot count is too large to allocate working storage it throws std::bad_alloc out to the caller. Callers of the Result-based API expect every failure as a value. An allocation failure should come back as an error that names the knot count.

Today create checks the knots with validate_knots. It then allocates the second-derivative vector m, sized to x.size(), and runs solve_natural. On success it copies x and y into new vectors for the constructor. Each of these allocations, and any inside solve_natural, can throw bad_alloc, and nothing catches it. A caller who trusts Result to carry every failure then gets an exception. The library's interp1d entry point is also being wrapped so it reports allocation failure as a value, but CubicSpline1d::create is public in its own right, so it needs the same guarantee.

I keep validate_knots outside the try so that validation errors pass through unchanged. I put the allocation, the solve, and the construction inside one try and catch only std::bad_alloc, so any other exception still propagates. The error is AlgoError::invalid_argument, with text built from std::to_string(x.size()), which needs the new and string headers. Building that message allocates too, which is probably acceptable. A test could simulate allocation failure, for example with a replaced operator new, and check that create returns an error and does not throw.